The file list of a disc image comes from the program's own checked readers, and libcdio is only run afterwards as a cross-check, on both trees of a bridge. We want the listing to be libcdio's own reading: libudf where the image has UDF, libiso9660 otherwise. It should be accepted only where it matches the checked structures file for file in name, place and length. The header should say plainly that this is what the reader returns.

Today `listDiscFiles` copies `udf.files` or `iso.files` into `listing.files`. It then loops over both trees, calling `libraryAgrees`, which runs `libudfFiles` or `libiso9660Files` and compares extents with `extentDisagreement`. So for a bridge, libiso9660 walks an ISO tree whose names we never use, and it parses Rock Ridge entries there that nothing has checked. I want the checked reading to act only as a gate. The library reads just the tree we list, and its result becomes the listing when it agrees. The rest of `listDiscFiles` still needs a look to make sure the library's files are what ends up in `listing.files`. The ISO tree of a bridge is left to the structural checks alone.

For libiso9660 to give the same names as the checked reader, it has to know which names that reader chose: Rock Ridge, Joliet or plain. So the ISO reader's private `Names` enum becomes a shared `TreeNames`, recorded in `TreeReading`. `withoutVersion` moves out of the ISO reader so that both sides strip ";1" and a trailing dot the same way. `namesName` is added for messages. In this header, the comment for `readDiscFiles` should name the libraries and say that a disagreement in a name, a place or a length refuses the image. A test should pin down that each kind of disagreement is refused, that a Joliet-only image lists its Joliet names, and that "NAME.;1" lists as "NAME".